The switching service on the system bus hands every non-root, well-formed request to polkit, and there is no limit on how many checks can be outstanding at once. A flood of calls piles work onto polkit. While too many checks are already waiting, further requests should be refused at once with a clear reply, and each refusal should be logged.

Today SwitchBusService::Switch lets root and malformed requests go straight to the core. Every other call gets a delayed reply and an m_polkit.check, and nothing counts how many of those checks are pending. I want a counter, m_waitingForPolkit. It goes up just before the check and down first thing in the callback. Once it reaches a fixed cap, the call returns an encoded SwitchReply with SwitchFailure::RateLimited and never reaches polkit. Refusing only the polkit path keeps root and the early malformed-request refusal working as before. The decrement has to run on both outcomes, authorized or not, or the counter leaks and the service stays busy for good.

The refusal should be logged the way the core logs its own replies. So the service needs the same LogSink. In main I pull the syslog lambda out into one `log`, pass it to both SwitchServiceCore and SwitchBusService, and extend the constructor to take it. A test should fill the queue to the cap with pending checks and confirm the next call gets RateLimited and a log line. It should also confirm that root still gets through, and that answering one pending check frees a slot.